On the macOS build, the OpenCL grade path runs on a processor-based OpenCL device such as PoCL, and there it is slow. The kernel's floor, pow and the sine and cosine of the golden-angle taps become out-of-line library calls. Those calls also stop work items from running side by side. I want this path to run at a reasonable speed without changing the look. The Windows text and the Metal path should behave exactly as they do now.

The shared header maps VHS_FLOOR, VHS_POW, VHS_GOLDEN_COS and VHS_GOLDEN_SIN to their plain forms for every backend. On an OpenCL processor device those become calls into the math library, and each call serialises the work items. I want to override the macros only when TAPELOOM_GRADE_OPENCL is set and neither __METAL_VERSION__ nor TAPELOOM_WINDOWS_MATH is defined, so that the other texts stay untouched. I place the override right after the hash-store block and before VHS_MIX4, undefining each macro before redefining it.

Floor can be exact without a call. Inside ±2^23, truncate through int and subtract one if the result is above x. Outside that range every float is already whole, and NaN falls through the comparisons and is returned unchanged. For pow I use exp2(y*log2(x)), which the program's relaxed-math build permits. I still need to confirm that every base is at least 0 and every exponent is above 0. A zero base returns 0, which is correct for a positive exponent. The golden-angle arguments stay below 154 radians, so native_sin and native_cos should be accurate enough there. A test should build the program on PoCL and compare kernel output to the CPU path within a small tolerance. The FrameDriver test must also expect "OpenCL-Staged" wherever the default order now lands on an available OpenCL backend.